Float arithmetic over plain variables and constants always goes through the full double-reading path, which takes a result slot and may evaluate children, even when every operand is already a stored double. I want a way to ask an expression for its number only when that needs no evaluation at all, so hot float code can skip the general machinery. When that is not possible, it should report that nothing was read.

Today ReadDouble is the only entry point that answers a raw double. It takes an empty Variant slot for the non-number case and may run child nodes to get its answer. A caller that wants to try a cheap path first has no way to ask "do you already have a double?" without risking evaluation. I am adding a virtual probe that never runs anything. The base expression node answers only when its direct source's stored value is a double. The +, - and * nodes refuse when IntegerOperands is set and otherwise combine their children's quick answers. TDivFloatNode reads both operands' direct sources through fs_runtime::AsNumbers.

I am hoisting the add, subtract and multiply lambdas into shared constants, so the quick path and ReadFloatResult compute and reject identically. In particular, a non-finite result is refused in both paths. Division also refuses a zero divisor and a non-finite quotient. AsNumbers probably also accepts integer stored values, so a/b over integer variables may answer quickly, and that needs a look. The text-collecting + chain is not a problem here, because a text is never a stored double, so the base probe declines it.

Tests should pin down several cases:
- double variables give the right value;
- integer-operand nodes and non-variable children return false;
- division by zero returns false;
- overflow to infinity returns false;
- nothing with side effects is ever run.